In the test clock that ends waits early, a request the manager holds back for answers owed to a resent request's copies still waits out the full hold. This happens after the panel has already written its last owed answer, as long as no new request has arrived. Such an answer cannot be taken for the held request's reply, so the held request should go as soon as nothing is left to put on the line.

Right now the tick handler in UnansweredRequestClock ends the hold wait only when the manager is Holding() and SimulatedPanel::SecondAnswerOwed() is false. That predicate counts three things as owed: a pending secondAnswer_, a non-empty lineQueue_, and the flag secondAnswerWritten_. SendSecondAnswer and WriteDueAnswers set that flag, and Handle clears it only when the next frame arrives. So after the last owed answer is written, the flag keeps the hold in place until a new request comes. But that request is exactly the one being held. The hold can only end through the long timeout, which defeats the purpose of the clock.

I'm reasoning that an answer already written but not yet read is thrown away by the held request's own write, so it can never be mistaken for that request's reply. Only answers still to go on the line matter. I'll replace the predicate with AnswerToCome(), which checks only secondAnswer_ and lineQueue_, and I'll drop secondAnswerWritten_ along with its three assignments. Narrowing the check is cleaner than clearing the flag at some other point. I'll add a comment at the tick explaining why written answers are ignored. A test should pin down that a held request goes right after the final owed answer is written, and that it stays held while a resend's answer or a queued planned answer is still pending.